The calibration-path test pushes a single-station record and expects one cycle, but it sets up the simulated tracker with whatever default scenario it has. A frame of one record is only the right shape for a one-sensor setup. The test should say so itself, so it keeps passing if the default changes.

Right now the first part of the test calls make() with no argument. It pushes stationRecord(1, ...) and asserts that cycle() returns 1. The second part builds OvTrackD directly with the noEval config and never sets a scenario at all. Both parts rely on the simulator's default scenario having one station. They also probably rely on frames being driven manually. If the default holds more sensors, a one-record frame no longer fits, and the test fails for a reason that has nothing to do with calibration order.

I'll pass "stations=1" to make(), with a comment on why, since make() appears to take scenario text. The second device is built by hand, so before constructing it I'll call otksim::SetScenario("frames=manual stations=1") directly. I still need to check whether make() already adds frames=manual, so that both halves end up with the same scenario. The assertions themselves don't change. The test should still pin that calibration runs before the transmitter rotation, so the stored value is (0, 1, 0). It should also pin that a calibration module without eval takes no lock.